When a native-format read is pasted at the caret and the editor's document drops the first item it is given (a list marker amid a line, for instance), the reader still treats that item as placed. It keeps a pointer to the freed item and later calls its after-loading step, and it works out the range of placed items from the wrong start. The items after a dropped one should go in where the first would have gone. Nothing freed should be touched again, and the read should still succeed.

Today Commit sets first to the incoming index before anything is placed. It records a raw pointer to every staged item in a vector before handing the item over. It then calls InsertFirstRPFItem, which answers only true or false. If the editor's document takes the first item but drops it, that answer is still true. The reader then runs AfterLoading on every pointer it collected, including the freed one. The editor's override also sets index to itemNo + 1, so a dropped item (itemNo below zero) leaves index meaning nothing. Because first is the caller's index and not the caret position, the range first..index-1 used for paragraph continuation and ConformItemText can also be wrong.

I mean to let InsertFirstRPFItem say one of three things: inserted, dropped, or refused. The reader will keep no hold on the items at all. It will learn first from the document: index - 1 right after a reported insertion. Until then first stays -1, so the next staged item is again offered as "first". AfterLoading will then run over FData.GetItem(i) for the placed range, not over saved pointers. If every item is dropped, first becomes index and the range is empty, so the check that the range is non-empty (index > first) skips the follow-up work. The base class and the refusing test double need the new return type. The editor's override must return dropped before it touches FFirstInserted or index.

A test should use a document that drops the first N items offered. The source holds text, a table and text. For N from 0 to 3 it should check the resulting item styles, and that the surrounding "kept" and "end" items stay in place. Under the sanitizer build it would also catch any touch of a freed item.